On a print server with many queues, the Printers page lays out only the first stretch of each list and counts the rest. The queues, nearby printers, jobs or scanners past that point cannot be seen, tabbed to or activated by their control ids. An office with a hundred or more queues cannot pause or remove most of them from settings. I want every item in these lists reachable by scrolling, by the keyboard and by id. The page should stay cheap to build, and the nearby-printers note should stop claiming a count of unlisted printers that nobody actually counted.

Today each list on the page (queues, discovered printers, jobs, scanners) goes through `push_list_rows`. It gets a count, a noun and a lambda that builds one row, and the keyed lists also get `read_whole`. The row lambdas capture by reference and are run while `build()` is on the stack. The other file's Avahi test expectations describe the result: the page lays out a fixed number of rows and adds a line counting the rest. Anything past that limit is simply not on the page, so keyboard focus and id lookup cannot get to it.

I want these lists to go through the item-list helper over a lazy column. Rows are built only when they come near the viewport, and a finder maps a control id back to a row index, so a row that has never been built can still be scrolled to and activated. Raising the limit is the obvious alternative, but every row would still be built on each view, and some limit would remain. Laziness is what makes building few rows and reaching all of them work together.

The main difficulty is lifetime. Lazy rows are built after `printers_page` has returned, but `PageBuilder` holds `state_` and `keys_` as references to the caller's objects. `PrintersPane::view()` passes `PrinterKeys::of(state_)` as a temporary, so a closure capturing `[&]` would dangle. The builder will own copies in `shared_ptr`s and point its reference members at them. Copying the builder into the row and finder closures (`self = *this`) then costs only reference-count bumps and a copy of `ControlDocument`. That copy probably still refers to the pane's document, so I need to check that the document outlives the view tree. A generic `listed` member builds each `ItemList`. It takes a count, a pointer into the owned keys, a row function receiving `self` and an index, the function that names a key's control ids, and the list's heights. For queues and jobs the id functions are `queue_controls` and `job_controls`. Discovered printers have a single id, `add_printer_id(key)`. Scanners have no keys, so they get a null keys pointer and no finder. The finder searches linearly over the keys and returns the first index whose ids contain the one asked for.

Measured row heights must survive rebuilds, or every refresh would reset scroll extents. The pane therefore keeps a `PrinterListHeights` member and passes it to `printers_page`, which means changing the header, the pane header include and `view()`. The builder keeps its own copy, which probably shares the underlying `LazyColumn::Heights` through its `shared_ptr`s.

Edge cases to check. The queues and jobs cards add their empty-state hint only when `rows` is empty, so `push_item_list` must push nothing for a count of zero, or the hint disappears. For discovered printers the old wording counted printers left off the page. Now every kept printer is reachable, but how many Avahi announced beyond what was kept is unknown. The Avahi test's expected text changes to say only the first 256 are listed and there may be more. The state copy happens on every `view()`. That costs something, but it is bounded by the lists already held.

The test should load 120 queues into the device document, rebuild inside a scroll view, and assert that fewer than 40 `settings.printers.enabled.` controls were built. Tabbing from office_1 over three buttons per row must pass every pause id through office_60, both with keys sent together and one at a time. Activating the last queue's pause control by id must work and leave that queue disabled in the document, which proves the finder reaches a row that was never built.